While the text inlay is being edited in the player window, the actions whose bare keys are needed by the editor's boxes move to Ctrl plus that key. The "remove file" action's Delete therefore becomes Ctrl+Delete. That key already belongs to "Empty the list", so one press could empty the list and also remove files. While editing, an action must never take a key that another action already has; here, Delete should simply have no shortcut. When editing ends, every action, including its menu item, must get back exactly the keys it had before.

At the moment, BindEditing records one key list per action named in kEditingKeys: the Shortcuts of the application's action entry. SetEditing then sets both that entry and the window's QAction to WithControl of those keys while editing, and back to the same recorded list afterwards. WithControl adds Ctrl to each single-key sequence and drops duplicates within the result. It never looks at what other actions in the window already use. So saOterFichier's Delete becomes Ctrl+Delete, which is the "Empty the list" key, and the two actions clash.

The fix I want is to make WithControl drop any Ctrl key that some other QAction on the window already holds. It needs the window and the action being changed, so that the action's own keys do not count against it. I could hard-code an exception for Delete, but that would fail for the next clash someone adds to the key map. Checking against the window's live actions covers every case. It also means that two editing actions mapping to the same Ctrl key keep it for whichever is set first in the loop, because earlier ones have already been updated. That is acceptable.

Restoring also needs care. The application entry's Shortcuts and the QAction's shortcuts may not be the same list: the menu item probably carries only what the QAction was given. Restoring both from the entry's list could change the menu item. So I keep two lists per action in the header: listed, from the entry, and shown, from the QAction. Each one is restored to its own saved list. The Ctrl keys are derived from shown, because the QAction is what actually receives key presses. While editing, the entry gets the same filtered list, so both stay consistent. WithControl is computed even when leaving edit mode, but its result is not used then.

The test should check that while editing, saOterFichier's shortcuts are empty and saPlayStop still becomes Ctrl+Space. After editing ends, saOterFichier must contain Delete again, alongside Space returning to saPlayStop.